The status bar of the main window has four panels, and each is locked to a fixed width. When a panel's text is longer than that width, it gets clipped. The canal panel shows this with something like "DR-COM10:115200". The hint panel can also be cut off with no way to read the rest.

Panels 1 to 3 should grow to fit their text. The hint panel should take whatever space is left, and when a hint is too long it should show the beginning of the text and offer the whole hint on hover. Also, re-setting a panel to the same text and colour after every reading should not restyle it.

Right now the constructor calls setFixedWidth(kPanelWidths[i]) on all four QLabels and adds each one as a permanent widget. A panel can never be wider than its constant, so longer text is cut. setStatusText replaces both the text and the style sheet on every call. The comment I plan to add says each reading's result arrives this way, so the same string and colour are probably reapplied all the time, and each new style sheet re-polishes the label for nothing.

For panels 1 to 3, I will change setFixedWidth to setMinimumWidth. The old widths stay as a floor, and the labels can still grow to their size hint. Panel 0 is the hint panel. It needs different handling: if it grew with its text, a long hint would push the window wider or squeeze the other panels. So I will add it as a normal stretch-1 widget with the Ignored horizontal policy. That way it takes the space the others leave and never asks for more. I will lower its minimum to half of kPanelWidths[0] so the canal panels can take some of its room when they need it.

With Ignored, the label no longer grows for a long hint. Centred text that overflows would lose both ends. So in setStatusText, for panel 0 only, I will measure the text with horizontalAdvance against the larger of the current width and kPanelWidths[0], minus a small margin for the frame. If the text fits, it stays centred. If not, I will left-align it so the start is visible and put the full text in the tooltip. When a later hint fits, the tooltip is cleared. Using the larger value covers the case before the first layout, when width() may still be small.

For the restyling, I will return early when both the text and the stored textColor property already match. In the test, the exact width equality check has to become "at least the minimum", and panels 1 to 3 must be at least as wide as their text. The test also sets a longer canal text and waits with QTRY_VERIFY for the panel to widen to fit it.